The CLI test runner builds its `env` command in the order variables were set. When a test sets a variable and later clears another, a `-u` can land after an assignment and the run breaks. Any order of set and clear calls should work.

Today `CliRunner` keeps `m_env` as a vector of pairs. `SetEnv` erases any earlier entry with that name and appends the new one, and `Run` emits each entry in that order: `-u NAME` for an empty value, a quoted `NAME=value` otherwise. The constructor clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so by default the removals lead. But a test that sets, say, `FOO=1` and then clears a variable moves that removal to the end. `env` takes its removals before its settings, so an option placed after an assignment is probably read as part of the command to run.

A `std::map` already gives one entry per name, so the erase-and-append logic goes away and `SetEnv` becomes a plain assignment. The display defaults can sit in the member initializer, which makes the constructor unnecessary. `Run` then walks the map twice: first all the `-u` removals, then all the assignments. An empty value still means "remove", and a test can still override a display default. A test should set a value and then clear a variable, and check that the program still runs and sees both.